The test that checks that opening an empty configuration file gives the same settings as a missing file sets up its reference by hand. It builds loose tables, an error log it never creates and throwaway dialogs, then calls the reader directly. It also spells out a nested loop over every key and index. Other test files repeat similar setup. The test should state only what it checks and reuse the suite's shared store helpers.

Right now `OpenOfAnEmptyFileLoadsTheDefaultsAsAMissingFileDoes` declares its own `SettingsTables`, an `ErrorLog` called `unwritten` that is never created on disk, and a `ScriptedDialogs`. It points `CurrentDatFile` at a missing path and calls `ReadDatFile` with the fixture's `profile`. Then it walks `KeyRegistry()` with a loop whose index runs from 1 to `stem.count` for array stems and is only 0 otherwise. The shared `StoreFixture` already holds fresh tables, a real profile on a scratch folder, a log it creates beside them, and dialogs, and its `read` fills its own tables. So I build one `StoreFixture`, read `missing.dat` from its scratch folder, and compare against `missing.tables`. That also means the reference read runs with a log that exists and a separate profile, not the main fixture's.

For the comparison I replace the hand-written bounds with `ForEachKey`, which probably encodes the same index rule. That needs a check so the test still covers index 0 for plain keys and 1 through count for arrays. The test now includes `StoreFixture.h` rather than `DatFileReader.h`, and still needs `KeyRegistry.h` for `KeyStem`. Otherwise the test must keep asserting the same things: the current file, the window title, equality for every key, and the two messages "open" and "Error!".